In the base-data form, pressing OK writes the changed inputs and eligible costs, then runs the fee calculation. If that calculation cannot store its fees, the new costs and inputs stay in the project beside the old fees, and the office is left with figures that do not match. Deleting several marked cost lines can stop halfway. Switching the template can leave none marked as last used. Each of these should store completely or not at all. On a failure the user should see the error, keep the typed input, and be able to press OK again.

Today FeeCalculation::CheckCalcGrDaten handles each step on its own. When inputs changed, it checks them and then sets costsChanged_ and clears inputsChanged_ before anything is stored. When costs changed, it computes them with berechneAnreKosten, writes them with schreibeAnreKosten and clears costsChanged_. Only after that does it run CalcAllGrunddaten. No transaction spans these steps. An exception in the fee pass therefore leaves the new percentage and costs committed and the old HonrarNetto in place. The flags are already cleared at that point, so a second OK finds nothing to recompute.

I want the whole check in one db::Transaction on the project database. The flags should be cleared only after the commit. Once the lock is held, grunddaten_ and leistungsbild_ should be requeried, so the calculation works on rows as they stand under the lock and not on rows read when the form opened. Two results still need a decision. Invalid inputs are still stored as entered and then reported, so that case commits before it shows the error. Negative costs are refused: nothing is written, and because the rollback also takes back the inputs, the rows have to be read again. The same re-read runs when an exception rolls back. I will put it in a small helper that reopens the Grunddaten and reconnects the Leistungsbild by its LfNr, and that swallows its own errors so the original exception is the one that propagates. Messages raised during the pass should wait until the outcome is known and then be shown, so the user does not see a success text for something that was rolled back. I considered wrapping only schreibeAnreKosten and CalcAllGrunddaten. I rejected it because the inputs written before them would then survive a failed pass, and the failure would be the same.

The cost grid needs the same rule. Grunddat::kostenLoeschen removes the marked rows one at a time through kostenModel_->DeleteRow. I will run that loop in a transaction, stop at the first row that fails, and commit only if every row went. After a rollback the model has already dropped rows that are back in the table, so LoadAnrechenbareKosten must reload it. The grid currently probably allows only a single selection, so I will set it to ExtendedSelection so that "DEL" can actually act on several rows. The LastUsed mark in the Stamm database has the same two-step shape: clear the old mark, then set the new one. The code that moves it still needs a look, and it needs its own transaction on the Stamm database.

One edge case is the scope guard that resets the message-deferral flag on every path, including throws. Another is that a profile number of 0 means there is no Leistungsbild to reconnect.

The tests use SQLite triggers that raise ABORT with "Schreibfehler" to force the failures. In the first test the trigger fires when HonrarNetto changes. After OK, I expect exactly one new message containing that text, the form still visible, SatzUemin1, SummAnreKostAB1, GrHonorarAb1, HonrarNetto and AlDispHonrarNetto unchanged, field 2 still reading "60", and InputsChanged still true. After dropping the trigger, OK closes the form, stores 60 and 600000, and raises HonrarNetto.

In the second test two cost lines are entered, and the trigger blocks deleting the 100000 line. Rows are deleted from the bottom up, so that is the second deletion. I expect the confirmation question and then the error, two rows still in the table and in StoredRows, and zero of each once the trigger is gone. In the third test template 3 is marked, and a trigger then blocks setting any nonzero LastUsed. After clicking the building template, exactly one row is still marked, and it is LfNr 3.